Running the host tests leaves web view data (storage, caches) behind in the real user's home directory, because the embedded web view writes to the normal per-user locations. The tests should keep that data out of the developer's or CI machine's home and clean up after themselves.

Today the test binary starts the shell's web view with whatever HOME and XDG directories the runner inherits. The web view then creates its data and cache directories there. That pollutes a developer's home, can make one run see state left by an earlier one, and is awkward on CI. Nothing in the test file changes where that data goes.

I would rather not teach the production code a test-only data path. Instead, the test process gets its own home. A gtest global environment fits: its SetUp runs once before any test and before the web view is created. It makes a fresh directory with mkdtemp under /tmp and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. Its TearDown removes the whole tree with std::filesystem::remove_all. I register it at static-init time through AddGlobalTestEnvironment, so no main needs to change. One edge case: mkdtemp can return null, and building a std::string from null is undefined behaviour, so this probably needs a guard. I should also still check whether anything reads HOME before the environment's SetUp runs. A quick check afterwards is that no hub-host-test directories remain in /tmp and nothing new appears in the real home.